When building the download output, a damaged bitmap or a font file whose glyph data is cut short is passed along without any word. Missing bitmaps already get a warning. Damaged bitmaps and damaged fonts should be reported among the build warnings too, so the user knows the result may not look right.

Today the Builder turns each entry of ctx.missingBitmaps into a warning after the output file is closed. For fonts it only copies any .FON name into drive D with CopyOptional and says nothing about the file's state. The compile context can now tell a missing bitmap from a damaged one, and it collects damaged ones in ctx.damagedBitmaps. Each entry already carries the file name and the reason, so I only need to add a "damaged bitmap " prefix next to the missing-bitmap loop. For fonts, the fonts module now has FontFileDamage, so I include resources/fonts.h. After the copy succeeds I call it on install_.Resolve("fonts\\" + name). If it returns text, I add "damaged font <name>: <reason>".

FontFileDamage returns an empty string for a missing file. CopyOptional already handles a missing font, so this never gives two warnings for one font. A damaged font is only a warning and never fails the build. The font-side test pins down the message text. A builder test should check that a truncated .FON or a bad BMP shows up in result_.warnings while the build still succeeds.